The edge fit in the terminal-velocity measurement still has an optional "wing" term (a second edge seen through a wider dispersion). Nothing uses it any more, yet it enlarges the linear basis and the parameter arrays. The header comment describes the model as if the wing were part of it, and the dip path computes uncertainties that are thrown away. I want the edge model to be only the edge, the optional dip, and the baseline. Comments should describe that model, and there should be no wasted work, while the measured values stay exactly the same.

Right now `TEdgeShape` has a `Wing` dispersion next to `Dip`. When `Wing > 0`, `Basis` adds a column evaluated through `Shape((u - ut) / Wing, ...)`, with a throwaway `slope` output. `MaxLinear` is 5 so the arrays can hold g, the dip, the wing, the constant and the slope together. The comment above the struct writes the model as `A g(...) [+ B g((u - ut)/Wing)] + C + D ...` and calls B "an edge of the same vt seen through the wing dispersion". The comment meant for `Basis` also lists the wing, and it sits above `Tabled` rather than the function it describes.

The actual model in use is the edge plus, optionally, the gas missing about the tangent point. In that case `Linear[1]` is the dip amplitude, which is how `MeasureTerminalVelocity` reads it when it checks `dip.Linear[1] > 0.0`. So the comment names the wrong thing as B. I plan to drop `Wing` from the shape and remove its branch from `Basis`, and lower `MaxLinear` to 4. That is enough for g, the dip, 1, and the slope. I will rewrite the model comment as `A g(...) [- B g_dip(...)] + C + D (u - ut)/s0`, with B being the dip. The basis comment moves to just above `Basis`, with the wing left out.

The second piece of waste is in the dip branch of `MeasureTerminalVelocity`. After refitting the dip, it computes a dof, a misfit factor and a full `FitUncertainties` call, then discards the result with `(void)dipErrors`. Only `dipShift = 0.5 * |dip.Ut - fit.Ut|` comes out of that block. I will reduce it to the condition and that one assignment. `TEdgeErrors::B`, filled from `inverseDiagonal(m, n, 1)`, goes as well. It was only meaningful as the dip or wing amplitude's error, and no remaining caller reads it. A and Ut stay as they are, and so does the dispersion-prior term. I could instead keep `Wing` and just never set it, but that leaves a dead code path and an array size that says five parameters when four is the real maximum. Removing it is clearer.

Before I commit I need to search the whole project for `Wing`, `.B` on `TEdgeErrors`, and `MaxLinear`. `Derivatives` probably computes the Jacobian column by column, and it may have a wing branch or index assumptions that depend on the old layout. That needs a look, because any index that counted the wing slot would shift. The same goes for whatever builds `m` in `FitUncertainties`, which uses `ut` as an index past the linear parameters. If `Shape` loses its last caller, it may become unused and trigger a warning. In that case it should either stay because something else uses it, or be removed if nothing does.

For edge cases: with `Dip` false, `Basis` returns 3 (g, 1, slope), and with `Dip` true it returns 4. Both fit in the new `MaxLinear`. Any fixed-size array declared as `MaxLinear` or `MaxLinear + something` shrinks by one, which is fine as long as no code ever filled a fifth slot. I need to confirm that no code path still sets `Wing > 0` before removing the field. Otherwise the build will fail, which is at least loud rather than silent.

A test should show that the measurement is unchanged. The same input spectra should give the same terminal velocity, uncertainties and `dipShift` as before, because the wing was never active and the discarded errors never fed into anything. A small direct check on `Basis` should pin the column count for both `Dip` settings. It should also check that the dip column is the negated dip table value at `x = (u - Ut)/Sigma`.